Layer animations do nothing today. When a layer is shown, when a transition reveals it, or when a script asks for an animation to start, the only effect is a logged error for a slot number above 128. No .ani player runs, so animated layers stay still. This display-run file should hand those starts to real animation playback, the same playback that the graphic-info path loads and that image release unloads. The engine should then have one working animation system and not several range-check stubs that each behave a little differently.

Right now this file has a local anim_start that only logs "*** ERROR AdvAnimStart %d (1-128)" when the number is above 128, and does nothing else. It is called from show_layer with image.dwAnimeNo, from start_layer_transition when op.dwId is kOpTransition, and from the kOpAnimStart case in apply, which first checks that op.args[0] is nonzero. The image-record code has a matching anim_unload stub. The graphic-info code has a comment where the animation should attach. Now an animations subsystem with a player header exists, so all of these stubs can go to it.

I'll include graphics/animations/anim_player.h, delete the local helper, and call animations::AdvAnimStart(vm, ...) at all three sites. The real start needs the VmContext to reach the player state, so vm is passed in each call. A thin wrapper in this file around the new call would only keep a second copy of the validation. I'm also dropping the nonzero guard in the kOpAnimStart case. A zero slot means "no animation", and the player should make that call the same way for every caller, since show_layer and the transition path never had that guard. I still need to confirm that AdvAnimStart treats 0 as a no-op and keeps the 1..128 range check and its log. Otherwise an explicit start of slot 0 could index out of range or log a false error.

Outside this file, image_release and image_release_now will call anim_unload_released, and image_apply_graphic_info will load the .ani named in aniName. The animations attach step and the animation command list also need registering. Tests should check these things: showing a layer with an animation number starts playback, a kOpTransition does too while other transition kinds do not, kOpAnimStart with 0 is harmless, and a number above 128 still logs.